The benchmark only times processBlock with default settings and a scale change. The new per-track settings (snap direction, key range, channel, whether to follow the publisher) now sit on the audio path, but nothing measures what they cost. Add a measurement of a realistic split-keyboard setup: notes snapped up, only keys from C4 upward on channel 1 corrected, with the events' keys lying on both sides of C4. Time it at a few event loads and report it next to the defaults from the same run, so any slowdown these settings bring shows up.

The benchmark file already has a Fixture holding a processor and buffers, a makeEvents helper that builds a given number of events, and processBlock cases timed at several loads. After the run, printRatios sets each case against the linear floor and the copy baseline. With snap, key range and channel now read on the audio thread, I want to know whether deciding per event to correct or pass through, and snapping up instead of to the nearest note, costs anything compared with the defaults.

I'll set the parameters the same way the render test does: through each parameter's getValueForText and setValueNotifyingHost, using the texts "Up", "C4" and "1". That keeps the benchmark on the same path a host or the editor uses and avoids hardcoding normalised values. The setup happens once, before the timed loop. The loop itself matches the plain processBlock case: deliver the events, call processBlock, then DoNotOptimize on the MIDI data. I'll register it at loads 0, 64 and 256. Those loads are also registered for processBlock, so every ratio has a matching default run. The 0 load shows the fixed overhead the settings add.

For the report, the useful comparison is against the defaults in the same run, not the floor or the baseline. I'll print a small heading, then call printRatios with processBlock at the same load as the reference and an empty third name. I still need to check that printRatios copes with an empty name and skips that column rather than looking up a missing timing. One assumption also needs checking: that the keys makeEvents produces really lie on both sides of C4, so that both the corrected and the passed-through branches are exercised.